Importing a project document currently needs far more memory than the JSON text itself. The importer parses the entire text into a generic JSON tree and only then turns it, piece by piece, into our own named-value tree. For large documents with many forms, the peak memory is therefore the text plus the whole parsed tree. The import should read the document as it is parsed and keep only each form's stored result, so that the JSON text is the largest thing held. It must accept and reject exactly the same documents and produce the same trees, tags and error places as today.

Right now `ImportText` calls `ParseJson` on the whole text and keeps the resulting `TJson`. It then moves the "Forms" member out and converts the rest with `JsonToNamed`. Each form is converted in turn, and its JSON slot is nulled once it is done. That frees memory gradually, but only after the full `TJson` has been built, so the peak is the text plus the entire generic tree. The fix is to never build the `TJson` at all.

I will add a SAX handler in this file that builds `TNamedValue` directly. It keeps one stack entry per open array or object, holding the value, the current key and an element count. On top of that there is a `ParseNamedJson` entry point that takes the text, the name of a top-level member to stream, and a sink. An array that is the value of that member directly under the root has its elements handed to the sink one at a time and is never accumulated. I check this with `open_.size() == 1` and the root's current key, which is empty when the root is not an object, so a root array never streams. The alternative of parsing the DOM once and streaming only the conversion would keep the very peak I want to remove.

The handler has to match `JsonToNamed` exactly, and that drives most of the details. Unsigned integers above the int64 maximum fail with "integer out of range". Nesting is capped at `kMaxJsonDepth`. A duplicated name keeps its first position and its last value, as the JSON library does. A single-member object keyed `kDoubleTag`, `kUtf16Tag` or `kBase64Tag` becomes the tagged value. For the tag's payload I reuse `JsonToDouble`, `JsonToUtf16` and `DecodeBase64` rather than reimplementing them. To do that I convert the already-built member back to a small `TJson`, keeping non-negative integers unsigned, and map anything else to null so the converters refuse it as they would now. Errors carry a path built from the stack, with the tagged object's own path prefixed to the converter's message. Parse errors go through `CutQuotes`, like `ParseJson`'s messages presumably do. Whether `AppendStep` yields exactly the old "Forms[i]." style still needs a look.

Edge cases worth noting follow from this. The streamed array itself is added to the root as an empty array, so the body still carries an empty "Forms". A second "Forms" member would also stream. `ReadProjectDocument`'s handling of that needs checking. A tag object whose payload was itself a double or base64 tag now holds a double or bytes, not JSON, so it falls through to null and is refused; a payload that was a `kUtf16Tag` tag is now a string and goes back to JSON as one. I expect the old path to refuse it too, and the fuzzer should confirm that.

`ImportText` changes to match. The sink reads and applies each form into a separate `TKsContext`, because the body only arrives at the end. A failure there prints its message and unwinds through a private exception type. After the parse, the text is released, the body is read and applied, and the collected forms are appended to `context.Project.Forms`. Whether applying forms before the body can change any result is worth a look.

The fuzzer should pin the equivalence down. `ParseNamedJson` must accept exactly the texts that `ParseJson` plus `JsonToNamed` accept. When nothing is streamable, the sink must never be called. Without streaming, the trees must be equal. The trees are compared by their dumped JSON, because NaNs compare unequal.